When a queued response ends in a file range, the outbound queue sends the head bytes and the file in separate steps, so the head never leaves together with the file's first bytes. Over TLS the file cannot be sent from the kernel, so the queue falls back to a blocking send of the whole range. That stalls the event loop on a client that is slow to read. A file range should advance a step at a time on every transport, as the socket takes it, with any bytes queued ahead of it leaving in the same step.

Today `TrySend` picks one of two paths by the front segment. `SendBytes` gathers up to `kGather` leading byte segments and calls `TryWrite`. `SendFile` calls `TrySendFile` with an empty prefix. Bytes queued ahead of a file are therefore always written on their own, and only the next step starts the file. When `TrySendFile` answers `ErrNoSendfile()`, `SendFile` calls the blocking `transport.SendFile(rest)`. On TLS, which probably still uses the base default that fails with `ErrNoSendfile()`, every file range goes down that blocking path. A `waits_for_file_` flag makes `Wants` report `kWrite` while a file is at the front, whatever the transport wants. `SendAll` polls the descriptor itself through `WaitForSocket`.

The TLS transport is gaining a real `TrySendFile` that fills one record from the caller's pieces and then from the file. `SendFileByTries` now gives the plain socket's blocking loop in shared form. The queue can then treat a file as just another segment. I am folding both paths into one `SendStep`. It gathers the leading byte segments as before. If the segment after them is a file, it hands them to `TrySendFile` as the prefix together with that range. Otherwise it calls `TryWrite`. The head then leaves with the first file bytes. A front segment that is itself a file simply has an empty prefix.

I could keep the two methods and only pass a prefix into `SendFile`. But then the bytes path would need to know whether a file follows, and progress would still be split across segment kinds. So progress goes into one `Consume(int64_t n)` that walks the front. Byte segments advance `sent`, lower `held_bytes_` when they finish, and are erased. File segments advance `offset` and reduce `length`, and are erased at zero. `held_bytes_` stays counted for byte segments only, as before. Since the transport now decides what the socket waits for, `waits_for_file_` goes away. `Wants` returns `transport.WriteWants()`, and `SendAll` waits through the new `transport.WaitToWrite()`, so the poll details move out of this file along with its `poll.h` and `socket_wait.h` includes.

The `ErrNoSendfile()` fallback still exists for a plain socket whose file system lacks sendfile. There I write the prefix with `WriteAll` and then call the blocking `SendFile` on the range. The step then counts the prefix bytes (`PendingPieces(prefix).Bytes()`) plus the file length as sent, and `Consume` clears both. I take the `FileRange` reference before consuming, and the count includes the prefix so that `Consume` walks past the byte segments first. Any other error from `TrySendFile` fails the step, and `TrySend` clears the queue as it already does.

One rule matters for TLS. The transport header now says that after a 0 from `TrySendFile`, the next call must pass the same prefix and range first, as with `TryWrite`. A 0 leaves the queue untouched, and the gather bound is fixed, so the next `SendStep` rebuilds the same prefix and the same file. When the gather stops at `kGather` with a file right after, that file still rides along. This is harmless, and it is stable across retries.

Tests should pin several things. A head followed by a file range should go out in one `TrySendFile` call carrying the head as prefix. A partial count that ends inside the head, and one that ends inside the file, should each leave the right `sent`, `offset` and `length`. `held_bytes_` should fall only as byte segments finish. A 0 followed by a retry should present the same prefix and range. On a TLS transport, a large range to a slow reader should never block and should finish over repeated steps. The no-sendfile fallback should still deliver head and file in order. Blocking `SendAll` should wait on what the transport asks for.